The download tests never check that an archive address whose scheme is written in capitals, like "HTTPS://…", is fetched the same way as a lower-case https one. The small standalone check of that rule is going away, so the rule needs coverage through an actual download.

Today the failure-case table in DownloadArchive.FailuresLeaveAnEarlierArchiveAsItWas tries several addresses and keeps the earlier archive:
- a 404 from the loopback server's base_url,
- a plain http address,
- a bare relative name,
- a refused connection,
- a broken body.

At the end it asserts that the server saw only "/missing.zip" and "/broken.zip". The http and relative addresses are never requested. The rule that the scheme is matched without regard to case was only checked in isolation, through uses_https in the install-rules tests. That check is being dropped along with the concatenation checks. I'd rather pin the rule where it matters: a capital-letter scheme must actually reach the server, not be turned away like http.

I'll add a case built from "HTTPS://" plus server.host() plus "/missing.zip". It should behave exactly like the existing 404 case: the same "Error al descargar el archivo: 404" on the error stream, and the old archive kept. I'll place it right after the 404 case, so the expected request list becomes "/missing.zip", "/missing.zip", "/broken.zip". The existing comment still holds: only the loopback server is asked, and never for the http or relative addresses.